The space-aware defragmenter commits after a fixed number of moves, whatever those moves freed. Small files cause needless syncs. Large files let freed space pile up out of the allocator's reach until donors get refused. Each sync then also has to write back all the moved data at once. I want commits to follow how much space the moves have freed, and to come sooner once donors start being refused. The I/O for the moves should also overlap better, so a commit does not stall on writeback and the next file's data is not read cold.

Today run_phase counts tried moves in a local since_commit. Every SA_COMMIT_EVERY (64) of them it calls commit, which runs syncfs on the root and bumps plan->commits. That count says nothing about what the moves did. Sixty-four tiny files free almost nothing, yet still cost a full syncfs. Sixty-four large files can free a big share of the space, and that space probably stays out of the allocator's reach until the next commit. The symptom is donors being refused because the holes the allocator can see have run out, while the space we freed sits waiting for a commit. The syncfs also has to write back all the relocated data in one go, so each commit is a stall.

I want the trigger to follow the freed blocks. I will keep a pending counter in sa_plan and reset it in commit. A successful move in move_into adds d->length + d->offset, covering the donor and the pieces it took over. A rejected donor in move_file adds d.length, since that donor is given back as well. A commit is due once pending reaches plan->free0 / SA_COMMIT_PART, with the part set to 16. I believe free0 is the free space recorded at the start, but I should check how it is set.

The second trigger handles the case where refusals show up before that threshold. move_file will count moves_since_commit on every call and refused_since_commit when the result is SA_REFUSED. If any refusal has happened and at least SA_COMMIT_MIN (16) moves have been made since the last commit, a commit is due. The minimum stops a run of refusals from forcing a syncfs after every single file. Both counters reset in commit. I will put all of this in a small commit_if_due and call it from run_phase where the old counter was. The since_commit local goes away, and the phase comment has to stop promising a fixed cadence.

For the I/O, once a move has really happened (that is, not in dry run), I will start writeback of the file's range with sync_file_range and SYNC_FILE_RANGE_WRITE. The later syncfs then finds most of the data already on its way. Before each move, a read_ahead helper walks the rest of the ranked order and finds the first file not yet SA_DONE. It opens that file by handle and issues POSIX_FADV_WILLNEED over its blocks, then stops, even if the open fails. It does not check the phase's skip or size filters, so it may now and then warm a file the loop passes over. That costs a little I/O and does no harm.

There are some edge cases. In dry run, move_into returns before pending is added, so only rejected donors add to it, while moves_since_commit still counts. Dry runs will therefore commit rarely unless refusals happen. If free0 is below 16, the threshold rounds to zero and every move commits. That is wasteful but correct, and it only happens on a nearly full file system. The new fields (a uint64_t pending and two uint32_t counters) belong in struct sa_plan next to commits. I should check that the plan is zero-initialised so they start at zero.

A test should pin down the following. With many small fragmented files, the number of commits should drop well below moves/64. With large files, a commit should come once about a sixteenth of the initial free space has been freed. After a refused donor, a commit should follow only once 16 moves have accumulated. Every commit should reset all three counters. The defragmentation result itself should not change.